The grid's painting code colours its lines with bare numbers like 8421504 and 12632256, and the row-number text uses a Qt colour directly. These should use the project's named colours, so readers can see what each colour is and everything goes through one conversion path.

Right now kFixedLineColor is built with toQColor(8421504), and dataLineColor builds its silver with toQColor(12632256). Those integers are the grey and silver colour values, but nothing in the code says so. A reader has to decode them, and the comment next to them talks about "silver" and "grey" only in words. In drawCell, the row-number pen is set with Qt::black. That skips toQColor entirely, unlike the two line colours here. I'll replace the numbers with clGray and clSilver, and the pen with toQColor(clBlack). I'm assuming those constants are already visible in this file, probably from a shared colour header, and I still need to check that the include is there.

This is a readability change and should not change behaviour. The comparison against systemColor(SystemColor::Window) has to give the same answer, so clGray and clSilver must convert to the same RGB values as the old integers. The black pen must also come out as pure black. A test should pin this down: check that kFixedLineColor and dataLineColor() return the same RGB values as before, including the case where the window colour is silver and the data lines fall back to grey.